The bold-type check on the talk window's text box only runs in one dedicated test. That test covers four fixed window sizes: the design size, 1280×800 with and without large text, and 1920×1080. It sets its own three-character text each time. The layout walker that already checks every screen and size for cut-off captions and half-shown lines never asks whether the text box's type is still bold. A size or setting outside those four cases could lose the bold weight without any failure. The bold requirement should be checked wherever the walker checks the text box.

Right now the walker's `unfitIn` handles a `TalkBox` only through `cutLines`, which reports a line whose visible height is shorter than the line. Boldness is checked separately in `boldTextAtEverySize` in the talk window's test. That test fetches a window size and a "Moji" setting, writes "あいう", and grabs the viewport. It counts pixels with `qGray` below 128, once in the box's own font and once with bold turned off. Bold must ink more than 11/10 of the thin count, and the thin count must be above zero. The check is sound, but it only covers the rows listed in its data table.

I'd move the same measurement into the walker as a sibling of `cutLines`. Then it runs for every state the walk reaches, and I'd delete the data-driven test instead of maintaining both. The walker doesn't choose the text, so an empty box, or one holding only underscores and whitespace, has nothing to measure. That case has to pass without comment rather than fail on a zero thin count. The old test scrolled nothing. Here the box may be scrolled, so I reset the cursor to a plain position and set the vertical scroll bar to 0 before each grab, so both counts measure the same region. Setting the font to thin changes the widget, so the original font must go back before the walk continues. The old test asserted `font().bold()` separately; I fold that into the one condition and report both counts in the failure message.

The walk should now fail whenever the box's font isn't bold, or when bold barely inks more than thin, and should pass in states where the text is blank. I should also update the file's header comment to list the new requirement.